The progress screen can list the tasks a child found hard in a period, but it cannot offer to practise just those tasks. Whether a task still needs practice depends on how its most recent attempts went, not on totals over a period. The journal should therefore report, for one child and one exercise, the latest few tries of every task. Each task should be reported by its prompt, with its tries oldest first, and each try should carry its finish time in the local time it had then, its error count and whether help was used. The tasks should come in a stable prompt order.

The journal test drives every query through `ask`, which turns each result into a space-joined line. There are cases for `Sessions`, `Difficult` and `Totals`, but the journal cannot yet answer "how did the last N tries of each prompt go". `difficultTasks` sums over a `JournalPeriod`, and that is the wrong basis for choosing a practice round. A child who got a task wrong weeks ago and right three times since should not be asked it again. So I am adding a count-limited query per prompt. In SQL, `ROW_NUMBER()` partitioned by prompt and ordered by `finished DESC, number DESC` does this more cleanly than a date window. A new `tasks_by_prompt` index goes in as schema step 3.

For the test I add a `Query::Tries` case. It reuses the `days` argument as the try count. It prints the prompt followed by each try as its finish time in "dd.MM. HH:mm" form, the error count and the help flag. Putting every try on one line makes the order inside a prompt visible in the expectation.

The rows need to pin down several things. With a count of 2, the "7 · 8" prompt must drop its oldest try and keep the two latest. With a count of 10 all three appear, earliest first. Two tries finished in the same second must keep the order of their task numbers, which is exactly what the `number` tie-break covers. Prompts must sort in code-point order, so "12 - 5" comes before "6 · 7". Times must come back as the local time recorded then, via `utc_offset`, which is why 02.11. 23:55 and 03.11. 00:05 both appear. Another child's tries must not leak in, so Ben sees only his single try. Finally, the progress screen's button depends on this query, and it probably needs tests of its own elsewhere.